Setting a label on a console address the store has never seen quietly creates a device record for it. It also moves that device's "last seen" time, even though no reading arrived. A label should only name a device that is already stored. A label for an unknown address should fail with a clear bilingual message. Otherwise device lists and activity times stop matching real contact with units.

Right now SetLabel resolves the device through DeviceAt(address, now, p) and then updates the row by id. DeviceAt is what the recording path uses, so it probably inserts a device row when the address is new and stamps `now` as its last-seen time. A label typed by a user therefore looks like contact with the unit. I could add a lookup-only variant of DeviceAt, but that would still take two statements. A single UPDATE on the device table, matched by AddressHex(address), is enough. It sets label and label_set and touches nothing else. That keeps the rule that the latest label_set wins on a server.

If numRowsAffected() is zero, I return false with a Russian and English problem that names the address. Then the transaction is not committed. A failed Exec still returns false as it does now. The length check that runs before this stays as it is. Tests should pin down three things. Labelling a known device changes its label but not its last-seen time. Labelling an unknown address fails with that message and adds no device row. Relabelling an existing device updates label_set.